Successful sign-ins leave no entry in the audit trail, so nobody can tell from it who logged in or when. The trail's entity names are also inconsistent: some are lowercase ("sede", "usuario", "configuracion", "negocio") and business registration records a "REGISTRAR" action. Every successful sign-in should be recorded with the account, its username and its business. Entity names should be written uniformly in uppercase, and registration should be logged as a creation of the business, so the trail is easy to filter and read.

`Contexto::auditar` takes the business id, user id and username from `yo_`, the caller resolved for the request. At login that caller does not exist yet, so calling `auditar` there would store nulls and an empty username. That is probably why the registration handler writes its own INSERT into `auditoria` with hand-built values. I'll move the INSERT into a free function that receives the business id, user id and username explicitly. `auditar` then becomes a thin wrapper that fills those values from `yo_`. Login and registration call the free function directly. This keeps a single copy of the SQL and of the null rules, instead of adding a third hand-written INSERT for login. The rules carry over unchanged: a business or user id that is not positive is stored as NULL, an invalid record id becomes an empty string, and the timestamp is the current time in ISO format.

The function needs a declaration in the shared header, with `detalle` defaulting to empty. In login, I take the business id from the JSON returned by `sesionDeUsuario` and reuse that object for the response. If an account has no business, the id is probably 0 and is stored as NULL. I'll also switch the entity strings in the other callers to uppercase. The audit test should then look for 'SEDE' instead of 'sede', and it should check that at least one INICIAR_SESION row exists for the test business and user.